Redirects are not followed the way Go's HTTP client follows them, so this tool's requests and errors drift from the Go reference. A Location is resolved and escaped as libcurl does it. Bytes come out in lower-case hex, a space in the query becomes '+', and characters such as {, |, < and " pass through untouched. A Location that cannot be parsed is refused in libcurl's words. A control byte in a given address surfaces as a curl error, not Go's parse error. The next address asked for, and every refusal, should match Go's client byte for byte.

Today the redirect path resolves a Location against the address that gave it in libcurl's manner. Spaces and non-ASCII bytes are percent-encoded in lower-case hex, and a query space turns into '+'. Anything with "//" after a scheme is read, and a failure comes back as "The redirect target URL could not be parsed:" followed by libcurl's reason ("Bad path", "Bad hostname", "No host part in the URL" and so on). Separately, an address given with a control byte is handed to curl, which answers "URL using bad/illegal format or missing URL". Go's client would have refused it first with "net/url: invalid control character in URL". Every one of these differs from what Go prints, so the test expectations have to be rewritten to Go's behaviour.

Go's rules are specific. The path of the next address is escaped as Go escapes a path: upper-case hex, and {, }, ", \, |, ^, `, < and > all encoded. Dot segments are removed as Go's ResolveReference removes them, so "/a/./b/../../c/." leads to "/c/" and ".//d" from /b/c leads to "/b//d". In the query only a space changes, to %20. Other bytes, including raw UTF-8, go as they came. A bad escape anywhere, a fragment included, is refused with "invalid URL escape". So is a control byte, and a first segment with a colon is refused too. Each is reported as failed to parse Location header with the header quoted, then Go's inner parse error. Where the header holds a control byte before a fragment, the inner quote is of the part before the fragment. A Location that names no host ("http://", "http:/x", "http:127.0.0.1/x") is not a parse failure. It is refused at the request as "http: no Host in request URL", naming the resolved address.

I could keep leaning on curl's URL API and translate its messages. But its resolution itself differs: the escaping, the '+' for a space, dot handling. So a mapping table would not give Go's next address. I'd rather resolve and escape in our own code, which also lets the url header stop depending on the curl loader. The port 99999 case changes; the request now fails with "URL using bad/illegal format or missing URL", naming that address.

Masking needs a look alongside. The old redactURL only found a password after "://". An opaque address like "mailto:someone@example.com" therefore showed the user part, while Go's output hides it as "mailto:***@example.com". The masked range should run from the first ':' after any "scheme://" (or from the start) to the last '@'. Pieces quoted in an error, such as an address cut at its fragment, must be masked as parts of the whole address, not re-masked on their own.

There is a test-harness wrinkle. When the redirecting server keeps the connection and then closes it, libcurl retries on a new connection and drops a '?' with nothing after it. The "/n?" case would then be asked for wrongly, or twice. So the 301 should carry "Connection: close", and each next address is asked for once on its own connection.

The tests should pin the exact next target for each Location. That means upper-case escapes, %20 in the query, raw UTF-8 kept in the query, a bare trailing '?', "///report.csv" sent as given, and the dot-segment cases. They should also pin each refusal's exact text and that nothing further is asked for. In the address tests, a control byte before the fragment must never be cut away, while one inside a fragment is harmless because the fragment is never sent. The quoted-address test now expects the parse error rather than curl's. Body-decoding failures elsewhere stop naming an address, so those expectations need updating as well.